When the branch runs on the embedded SQLite engine, the ODBC connection string carries no lock-wait setting. The native connection waits a fixed time for another program's lock, but an ODBC connection to the same file has no such wait. Both paths should wait the same configurable time before a statement fails as busy.

Today the native SQLite connection hard-codes a 15000 ms busy timeout in Open(). BuildOdbcConnectionString returns only the driver and the resolved Database path for a SQLite connector, so an ODBC SQLite connection gets whatever default the driver has. That is probably much shorter, so a lock held by another program fails a dispatch at once. I am adding a lock_wait_ms field to DbSettings, defaulting to 15000. The native connection will get it through MakeConnection and MakeSqliteConnection and pass it to sqlite3_busy_timeout. The ODBC string will append it as a Timeout attribute. One setting feeding both paths is better than a second constant that could drift.

MakeSqliteConnection keeps a default argument so that other callers still get 15000. In this connection-string test, the two SQLite cases now expect ";Timeout=15000;" after Database. That holds for the relative path and for the braced path that contains a semicolon. The FreeTDS cases stay as they are. A separate locked-branch test should also show that the wait applies on both engines.